The updater's headers all sit flat in one directory, so the engine logic (version checks, patch application, module paths) is mixed in with the networking code (HTTP downloader, FTP config, fetch limits). The sources should be split into engine and net groups so the boundaries are easier to see and maintain. Every includer must keep building.

This test file pulls in seven updater headers by their flat paths: fetch_limits, ftp_config, http_downloader, module_path, progress_sink, update_engine and version_number. Once the headers move, those paths no longer resolve and the test fails to compile. The split follows what each header does. module_path, progress_sink, update_engine and version_number are engine concerns and go under engine. fetch_limits, ftp_config and http_downloader are transport concerns and go under net. The new include paths keep the alphabetical order the file already uses, so the engine group now comes before the net group.

The same rewrite has to happen in every other includer: the fuzz harness, the small download helper, and the extract, patch and http tests. Probably the build file's source lists need it too; that still needs a look. The engine's own sources now reach across into net, and the fetch-window code lives in a separate launcher area, so the dependency direction is worth checking. Nothing changes in behavior, so the existing tests passing unchanged, apart from their includes, is the check that matters.